Several source and test files in the label preview and label configuration code are not laid out the way the project's formatter would lay them out. Examples are wrapped initializer lists in range-for loops, a short lambda split over three lines, and parameter lists and stream chains broken at odd places. Running the formatter over them produces noise in later reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In Preview::ResizePageLayout and Preview::ResizeAddressLayout, the range-for loops over braced lists of host::Label pointers open the list on the for line and wrap it partway through, aligning the continuation under its first entry. The formatter wants the braced list to start on a continuation line after the colon instead. The fontSize lambda in ResizeAddressLayout is spread over three lines even though its body fits on one line within the column limit. None of this affects what the code does. The same labels are still hidden or shown through Resume and ShowIf, and the same zoom-based font rounding is used.

I only re-wrap the code. Logic, names and the order of entries in the label lists stay the same. A hand-tuned alternative would drift again the next time someone runs the formatter, so I take the formatter's output as it is. I apply the same pass to the related files that drift: the preview tests and their place and design tables, the LookupAddressLayout declaration, frmLabelConfig and its using-declarations (which become alphabetical), and the JSON printer's stream chain. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, because behaviour is unchanged. The existing caption tests for placement, visibility and the design tables should still pass, since only whitespace, line breaks and the order of using-declarations move. Running the formatter a second time over the touched files should produce no further changes.